Every line the loader writes to its trace for its own steps is the same kind of line: one free-form printf text behind the same '=' mark, with the wording spread across the serial-port reads and writes, synchronisation, header waits, port-loss handling and padding. Someone reading or parsing a trace cannot tell a silent wait from a failed write by anything but the prose, and nothing keeps the texts consistent. Each traced event should have a fixed, named kind with one fixed form and its own direction mark, and every call's arguments should still be checked against that form when building.

Today the port code on Linux traces through fw_upload_TraceStep, which stamps every line with '=' and formats whatever text the caller hands it. In this file that covers the flushed-input count in TraceDiscardedInput, the silent wait when no port is open, the two outcomes of a single-byte read that returns nothing, the two outcomes of a multi-byte read that comes up short, a write refused because the port is absent or noted lost, and a write that stops part-way with its strerror text. Some of those calls pick between two format strings with a ternary on wait == Wait::TimedOut, so one call site really produces two different events.

The cause of the trouble is that an event's identity lives only in its wording, and the mark is the same for all of them. I want a single catalogue of event kinds, each with its direction mark and printf format, so the trace becomes something a tool can key on. fw_upload_TraceStep gives way to fw_upload_TraceEvent(TraceKind, format, ...), which takes the mark from TraceForm(kind).direction, and the header generates one inline trace::Kind writer per catalogue entry. Because those writers pass the catalogue's literal format to a function carrying the printf format attribute on arguments 2 and 3, the compiler still checks each call's arguments, which is what I would lose if I passed only a kind and looked the format up at run time.

The ternary call sites split into two kinds each: trace::Silence versus trace::NoByte, and trace::SilencePart versus trace::NoMoreBytes. Both branches of the short read share the received count, count minus remaining, so I compute it once in a local. That local hides the outer got used in the if condition; I need to check that the name does not trip a shadowing warning. The arguments keep their types: READ_CHAR_TIMEOUT_MS and READ_CHARS_BUDGET_MS as before, count as the int32 it is, count minus left for the partial write, the strerror text. The catalogue's formats have to match them, which the attribute will enforce.

The existing fw_upload_Tracing() guards at these call sites stay; the generated writers test it again, which costs nothing, and the outer guard still keeps the count arithmetic off the untraced path. Every other caller of fw_upload_TraceStep has to move at the same time, since the old function goes away: closing with no port, zero padding, port loss on a read or a write, the header and no-header events, the synchronisation steps, image loading and the initial sync wait. The trace header must include the catalogue. Tracing of received and sent bytes is not touched.

A test should drive each path with tracing on and compare the lines: a read with no open port, a timed-out read, a readable port whose read returns nothing, a short multi-byte read in both forms, a write to a missing port and a write that fails part-way. It should pin down each line's direction mark and body text, and show that with tracing off nothing is written.